The stress test that runs many passes through the real window and sends real echoes over loopback while another program floods it no longer fits how passes and echoes work. It still calls the old blocking ping() one request at a time and assumes that starting a pass also finishes it. Echoes are now started and answered through the event loop, so the test needs to drive them that way, wait for each pass to really end, and stop cleanly when one does not. That keeps the long-run and flood figures meaningful for the code that actually ships.

Right now runLongRun calls PingAddresses and then goes straight on to processEvents and the next check, as if the pass were already over. EchoTally::echo builds a reply buffer, calls ::ping for one address, and sorts the result. A result other than ECHO_OK counts as lost. A reply from another address, or a round trip below zero or above the time-out, counts as foreign. Everything else is matched, and slowestMs holds whole milliseconds. This all assumes a synchronous call through the echoping header. Now that the echo is asynchronous, behind Echo in platform/Echo.h, a pass has only begun when PingAddresses returns. The old tally also has nothing to call any more.

For the long run, I let the bench helper finish the pass after starting it. If bench::finishPass reports that the pass did not end, I break out of the loop instead of spinning on a pingCount that never grows. For the tally, I hand the real Echo to the shared chainEchoes helper in EchoChain.h, the same one the other benchmarks use. Each attempt starts from the previous one's answer, which is how a pass issues attempts in turn. That is closer to production than a hand-rolled loop of blocking calls, and it brings a time limit and cancellation of the attempt still in flight. The method now takes the echo and a count and runs them all, so callers that looped over single echoes need reworking to pass the count.

The outcome gives no peer address, so I drop the address comparison. I note in the comment that the echo itself checks the peer, identifier and sequence number. The round-trip bounds stay: a time below zero or above timeoutMs is still foreign. The round trip now arrives as a duration, so I measure it in fractional milliseconds and make slowestMs a double. I take slowestMs from every outcome whose result is 0, foreign ones included, so a round trip above the time-out shows up in the slowest figure. I set the limit to count times (timeoutMs + 10) ms, which leaves a margin per attempt. If the limit cuts the run short, calls comes out below count, and the checks should compare against calls rather than assume count.

A test should pin down that matched, lost and foreign add up to calls. It should also check that a long run either reaches its attempts or stops when a pass fails to finish, and that it never hangs.